Today a GIF whose screen holds two colours is always turned into a bitmap with the darker colour as black. So dark gray on white, navy and gold, or a uniform gray padded with black all print as pure black and white, and their real tones are lost. Only a true black-and-white pair should become a bitmap. Any other pair should stay a colormap image and print in its own colours.

At the moment XSReadGif calls makeBitmap whenever screen_bits is 1 and the colour table has two entries. makeBitmap then sets bits for whichever entry is darker. That is fine for black and white, but it throws tone away for other pairs. Take a uniform gray image that is padded with a black second entry: it becomes an all-white bitmap, though no pixel is white. I mean to add the test XslBlackAndWhite(image->colormap) to that condition, so that only a black/white table is turned into a bitmap, with the set bits black. Everything else keeps the 8-bit colormap the reader already builds. I won't try to improve the "darker colour" guess with some threshold. A bitmap is only faithful when the colours really are black and white, so the helper check is the honest line to draw.

The header text and the comment on makeBitmap need to say this. The GifRead test now expects XSK_COLORMAP, the original two palette entries and the untouched pixel bytes for the non-black/white pairs. That includes the padded gray case and the identical {9,9,9} pair. The GifJob printing test marks dark gray, navy/gold and the padded gray case with -1. That means they are compared against a P5/P6 anymap and not P4. The anymapOf comment should describe P4 as applying only to black-and-white images.